Today a URL counts as sendable as soon as it starts with http:// or https://, so URLs with no host or a bad port slip through. Each backend then reads the URL in its own way. I want one shared reading of http and https URLs: scheme, host (IPv6 literals included), port, target and user:password credentials. Invalid ones should be rejected up front. I also want a way to show a URL without its path, query or user name, since those can hold secrets.

The header offers only is_http_url, a letter-case-blind prefix check, while the Windows backend cracks the URL itself with WinHttpCrackUrl. That call asks it for none of the credentials we want sent ourselves and leaves Wine's quirks to us. I'll replace the check with split_http_url, which returns an HttpUrl or nothing. It carries https, host (an IPv6 literal kept without brackets, flagged by ipv6_literal), port, target and the percent-decoded user and password. The port falls back to the scheme's own, and a given port must be 1 to 65535. The target keeps the path and query as written, "/" at least, and drops the fragment. is_http_url stays as an inline wrapper, so callers keep working. redacted_url gives "{scheme}://{host}/…", or "(not an http URL)", for logs and error texts.

The Windows backend then builds the request from these parts. It needs a base64 helper for the credentials and has to rebracket IPv6 hosts in the Host header. Wine's socket codes such as WSAETIMEDOUT also need mapping to our error texts. Tests should pin the bracketed Host header, probably also port bounds, the empty target, and fragment stripping.